When an upgraded older file is loaded, the only way to back up the original to its ".LXB" name is bundled with an immediate save under the original name. Callers that want the backup, but save the upgraded document their own way, cannot get the backup on its own.

Today BackUpAndSaveUpgraded does everything in one go. It clears m_upgraded, calls SetModifiedFlag, moves the file to BackupPath(path) and reports the move through ui. It then calls SaveFile(path) and shows any error in a message box. A caller that owns the save step, with its own error handling or flow, can only reuse this by saving twice, or by copying the backup half. I will move the first half into its own public function that returns true once the file has been moved. BackUpAndSaveUpgraded then calls it and saves only on success. This keeps one copy of the move and messaging logic and leaves existing callers unchanged.

On failure the flag is still cleared and the document stays modified, in both functions. The header comment should say that an existing backup is never replaced. I still need to check that the move really refuses to overwrite. Other callers need a look to see which should switch to the backup-only path.

Tests should pin down that the backup-only call leaves the original path absent and the ".LXB" file present. It should also show that the call returns false and the document stays modified when the move fails, and that the combined call behaves as before.